A request to the QQ Connect servers keeps every byte of the reply in memory, however large, until the connection ends. A misbehaving or hostile server can make the client hold hundreds of megabytes for a single call. The client should refuse such a reply as soon as it grows past the size no real answer reaches. It should stop the connection at that point, release what it has buffered, and report a distinct, described error to the delegate. A reply of exactly that size must still be read and parsed normally, without needless extra copies.

Right now `VelmoraRequest::didReceiveData` creates `responseText_` on first use and appends every chunk to it with no limit. Nothing stops a server from declaring a huge Content-Length and streaming it. The request only learns the size in `didFinishLoading`. That method then copies the whole buffer with `value_or`, and `parseJsonResponse` makes yet another copy when it decodes the bytes as UTF-8 into a `std::string`. So a large reply is held whole, and briefly held two or three times over.

A bound already exists for pasteboard archives: `OpenApi::kMaxReplySize`, 10485760 bytes. I want one constant for every reply of the client. I'll declare it next to the request constants and have `OpenApi` alias it. Then the archive path and the HTTP path cannot drift apart. The failure also needs its own code in the request error domain, with a description that names the limit. That way callers can tell it apart from an answer error or a transport error.

The check belongs in `didReceiveData`, before the append. Waiting for the end of the load would defeat the point. I'll write the test as `data.size() > kVelmoraMaxReplySize - responseText_->size()`. The buffer never exceeds the bound, so the subtraction cannot wrap, and a reply that lands exactly on the bound is accepted. A chunk that would cross the bound is refused whole, not partly kept.

On refusal, the handler cancels the connection, calls `finish()`, and fails with the new error. Cancelling stops the rest of the server's bytes from being read. I take `shared_from_this()` first because the failure callback may drop the last outside reference while we are still inside the handler. I still need to confirm that `finish()` clears `responseText_` and the loading state, so the partial body is let go. If it doesn't, I'll reset it here.

Two smaller changes keep a reply at the bound from being copied needlessly. `didFinishLoading` should move out of `responseText_` instead of copying it. `parseJsonResponse` should check `os::isValidUTF8` on a view over the bytes, and only build a converted string for the GB18030 case. The "true" and "false" comparisons and `objectWithString` then work on that view.

The test cannot use the normal HTTP test server, because it needs to see how far the server got before being cut off. I'll drive a raw `TcpTestPeer`. It waits for the request headers, sends a 200 with a Content-Length, then writes the body in 1 MiB pieces. After each piece it waits until the request's buffer reaches the written count or the request is done. For the oversized case I declare 256 MiB and offer the bound plus four pieces. The test should pin down these facts. The delegate sees loading, response, then fail. The error domain and code match, and the description is non-empty. The server wrote at most the bound plus one piece. The request is no longer loading and holds no response text. The peer observes the connection closing. For the second case I'll build a JSON body of exactly the bound. It must load, parse into a dictionary with the full string, and leave no response text behind.